In the conditions test, the expected priority object (process and thread both granted) is spelled out twice as the same JSON literal: once for the document's top-level "priority" and again inside the per-method loop for "priority_granted". Keeping two copies invites drift if one is edited. The test should state that expectation once and reuse it, with the assertions themselves unchanged.

Right now `EachIsAnEntryWithItsKeys` parses the raw string {"process": true, "thread": true} for `doc["priority"]`, and then parses the same string again on every raised pass through the 16-entry loop, where it is compared against `m["priority_granted"]`; normal entries are compared against a null json instead. The two copies say the same thing: the top-level grant is what each raised method reports. Spelling it twice hides that link and lets one copy be edited without the other.

I'll parse it once into a local `granted` just before the top-level check and use it in both places. The ternary then becomes `raised ? granted : nlohmann::json()`. Both arms are `nlohmann::json`, so the types still match. What the test checks stays the same: raised entries must carry the full grant, and normal entries must carry null. Nothing else in this test needs to change. A small cleanup in the counter conversion test is going in alongside this, but it is independent of this file.